Filling points from a format whose decoded data comes as one block of 4-byte values per field is slow on large files. Each byte is placed on its own, and the point's address is worked out again for every byte. Loading should get faster without changing any result. Chunks that start or end partway through a value must still land exactly where they did before. Separately, the helper that splits header lines into words is copied in more than one reader and should live in one shared place.

Today the write routine takes each window of decoded bytes and cuts it at the field boundaries in `block_starts_`. For a field that maps to a member (`member_of_field_` not negative), it loops over every byte. Each pass takes the address of `points_[at / 4]`, reinterprets it as bytes, and stores at `member + at % 4`. That is correct, but it costs a division, an index and a single-byte store per byte. Almost all the bytes in a window belong to whole values, so the work can be done a value at a time.

I will move the scatter into a private helper. It starts from the raw byte pointer of `points_.data()` plus `member` and steps by `sizeof(Point)` per value. A window can open or close partway through a value, so the helper first places single bytes until `at` reaches a multiple of 4. Then it `memcpy`s whole 4-byte values, and finally places any leftover bytes one at a time. The copies are only 4 bytes long, so `memcpy` avoids any question of alignment and compiles to a plain store. The stored bytes are exactly the bytes of the old loop, at the same places, so byte order and meaning are unchanged. A window smaller than 4 bytes that sits inside one value is handled by the byte-wise loops alone.

`words_of` is the same function in this reader and another. I will move it into the shared read support code with a declaration in its header, and delete both copies.

A test should feed the same decoded data in awkward window sizes such as 1, 3 and 5 bytes, plus one window holding everything. The resulting points must be identical in every case.